The soak test against the flaky virtual printer misjudges RFID Gets. Real encoders may answer some of the seven inquiries with nothing, and the Get is meant to be judged by whether the seventh answer arrived. The soak cannot tell whether that last reply was dropped or lost to a hang-up. The printer's held-back replies also come close to the soak's patience on a busy machine. The soak should judge RFID Gets correctly and leave clear headroom on delays.

Today FlakyReply counts each reply in the tally as whole, delayed, cut, garbled or dropped. The soak compares totals before and after an operation. For an RFID Get it only skips the cut check, so any dropped reply among the seven fails it. Since the Get is now judged by the seventh reply alone, I need the tally to say whether the latest reply was lost. I'll keep a lastLost flag. FlakyReply clears it for each new reply and sets it in both paths that drop the reply. When Feed hangs up, the flag becomes set if replies were made in that chunk, because those replies are lost to the hang-up. Otherwise it keeps its previous value. I prefer tracking "latest reply" over counting per-inquiry positions, because the printer doesn't know inquiry numbers.

I'm also narrowing the delay from 20 plus up to 349 ms down to 20 plus up to 199 ms, at most 219 ms. That leaves room under the soak's 400 ms timeouts, and the soak comment has to say 219. The soak should then accept an RfidGet when replies advanced and lastLost is false. The unit test should pin down that six empty answers followed by a seventh still count as success.